The invoice tests can check what text is drawn, where it goes and in which font. They cannot check which data cell a drawn field stands for. Detail paging, column-count mode and section binding can therefore only be checked indirectly, by matching the drawn strings against the data. I want each paint to also record, for every drawn text, the section and index of the cell it shows, or nothing at all for page fields and missing cells. This lets tests state the binding directly.

Today the fixture's text observer takes each non-empty DrawnText, converts its text and font name from GBK, and appends a Drawn record to drawn_. Paint() clears drawn_ and problems_ before repainting. The painter now passes a cell reference with each text: DrawRow gives {TInvoiceSection::Detail, cell.cell}. So DrawnText carries a cell, with a section and an index, and a section value of None means there is no cell. The tests can't see any of this yet.

I'll keep a second vector, cells_, in parallel with drawn_ rather than add a field to Drawn. Drawn is probably built with brace initialisers in many places, and a parallel list lets the tests compare the whole sequence at once, the same way Texts() does. Each entry is a readable string such as "detail 16". The section name comes from a small table indexed by the enum value, and None maps to "". That indexing assumes None is 0 and that Head, Detail and Tail follow in that order, which I should check against the enum. The empty-text early return has to stay before both pushes, so the two vectors stay the same length. Paint() must clear cells_ along with drawn_.

The tests should pin down a few cases. Page fields and a detail cell past the end report "". Column-count mode reports each field's own detail index. Head and tail fields report their index in their own section's table even when that cell has no data, which is what the expected "head 7" implies.